Saving settings fails, or does the wrong thing, in setups that work for users today. When the folder does not let the user create files but the settings file itself is writable, nothing can be saved. When the settings file is a link, a save replaces the link instead of updating the file it points to. A save can also drop the file's permissions or attributes. Saving should work in all of these cases and leave the file what it was. A save cut short by a crash or power loss must never leave torn settings for the next reader.

Today WriteSettingsText writes the new text to a temporary file beside `path`, made by TemporaryPathOf, and moves it over `path` with Replace, retrying while busy. Then it syncs the directory. If the temporary file cannot be created, it returns false. The only early check opens `path` for writing to see whether the file is held or read-only. So the directory's write permission, not only the file's, decides whether saving works. If `path` is a symbolic link, the new file takes the link's place and the target is left stale.

I keep replacement as the normal route and make it honest about why it fails. The platforms learn to report Status::kDenied for access-denied, EPERM, EROFS and write-protect errors. They also report kDenied when the replacement could not carry over what makes the file what it is: extended attributes, ACLs and labels on Linux, and the security descriptor and attributes through ReplaceFileW on Windows. I move the temporary-file sequence into a ReplaceWith helper that returns a Status instead of a bool. When it returns kDenied and the file already exists, I fall back to rewriting the existing file in place. That fallback is what a folder the user may not add to needs. I considered always rewriting in place. I rejected it because in-place writes can tear on power loss. A journal makes them recoverable, but it costs more, and the atomic rename is cheaper and safer whenever it is allowed.

For links, I resolve `path` once through a new Env::ResolveLinks. I open, replace and sync the directory of the real file. The journal and the caller still use `path`. DirectoryOf leaves the anonymous namespace, and I add WritersDirectoryOf, so the writers' lock is probably taken in the real file's directory. The callers that take the lock still need a look to switch to it. The early writability check now runs against the resolved file, so a file that cannot be written stays as it is whatever its directory allows.

The in-place rewrite lives in a Journal unit. Its journal marks that a rewrite began, and a leftover journal marks that one was interrupted. The reader must see that. Any open is exclusive, so while ReadSettingsText holds the file no rewrite can start or finish. A journal seen at that moment therefore belongs to an interrupted rewrite, and the text just read may be torn. In that case I drop the handle, recover, reopen and read again. To read twice I split the read into ReadOpenFile and keep its 32-bit length bound and the odd-length handling unchanged. The writer refuses outright while a journal may exist, because recovery would roll back anything it writes.

WriteWhole now takes a byte view so the same helper can serve the journal. The TemporaryFile destructor calls Remove, which builds paths and can throw on allocation failure. An exception escaping a destructor would end the program. I catch it there, since the next write-back clears the fixed-name leftover anyway.

Tests go on SimulatedDisk. RefuseNewFilesIn should show that a save into a refusing directory succeeds through the in-place route, and that a missing file in such a directory still fails. PowerCycle with Writes::kTorn, cutting power at every operation in turn, should show that a reader always gets either the old text or the new, never a mix. It should also show that a write attempted while a journal is left over fails.